The render command can only produce a PNG bitmap or a 600 dpi PDF, so the screen page's layout cannot be checked programmatically. Add a `.json` output that describes each drawn item with its role and bounding box. When FILE cannot be written, render should exit 1 and leave any earlier file untouched, and its help text should say so.

Today the help entry for "render" in Commands() promises two targets chosen by FILE's extension: .png for what it calls the screen bitmap, and .pdf for the printer at 600 dpi. It says nothing about what happens when writing FILE fails. I want a third target, .json, that describes the screen page as data: every drawn item together with its role and bounding box. Exporting structured data is the right choice for layout checks. Pixel-comparing a PNG is brittle, and parsing a PDF is worse. With the new option in place, I reword the .png description to "page bitmap" so the two screen outputs are told apart.

The help string is the user-facing contract, so it also has to state the failure behaviour: exit code 1, with a pre-existing FILE kept. That probably means RunRender writes to a temporary file and renames it only on success. I still need to confirm how RunRender handles this. Tests should check three things. The JSON lists every item with a role and a box. An unknown extension is still refused. A write to an unwritable path returns 1 and leaves the old file byte-identical.